The structure editor has no way to pick an object type before adding it, and no way to edit one object's raw parameter text in place. Users can only reach a specific add handler directly. Both actions should go through the program's dialogs and stay testable without real windows.

The DialogRunners struct already keeps each modal dialog behind a std::function. Examples are about and imageYesNo, which the program fills in at registration. The structure editor model calls these, so tests can swap in stubs. I want an "Add Object" flow that first asks for a type and then runs that type's existing add handler, such as AddRunway. I also want a raw parameter-text editor for one AstrelObject. Calling the wx dialogs straight from the model would break that seam, so I add two runners to the struct. chooseObjectType returns an int32_t type code, with 0 meaning no type was chosen. editParameterText takes the object by reference, edits it in place, and returns true on OK. I forward-declare AstrelObject and include cstdint so the header stays light.

Registration has to wire these runners to the AddObjectDlg and EditParameterTextDlg wrappers. The model gains AddObject and EditParameterText. The caller of EditParameterText records the undo step. The edge case is a chooser that ends with 0: it must add nothing and open no preset dialog. The test should pin that case down, then check that choosing kTypeRunway reaches the runway dialog. The test should also restore the saved runner afterwards.